When the user switches network adapter in the main window, the list empties and a new search starts. But search messages from the old adapter can still be waiting in the dialog's queue. When they arrive after the switch, a camera found on the old adapter can reappear in the new list, and a prune from the old search can act on the new one. After a switch, leftovers from the old search should be dropped. Results the user still needs to see, such as a settings success message, must get through.

Today the adapter switch clears the list, resets the count to zero, disables export, rebinds the finder to the new address (m_strBindIP becomes the second adapter's IP) and starts a fresh search. It does nothing about messages already posted to the dialog. A WM_SEARCH_RESULT carrying SEARCH_EVENT_FOUND with a heap-allocated CameraEntry, or a WM_SEARCH_PRUNE, posted before the switch is still delivered afterwards. It then adds a stale camera to the emptied list or prunes against the new search's state. The cause is that the switch and the queued messages don't know about each other.

The fix I want is for the switch handler to drop the pending old-search messages from the dialog's queue at switch time. I don't want to tag every message with a search generation and check it on arrival. Dropping at the switch keeps the handlers unchanged. It also means the row count of zero right after the switch is real, not waiting to be undone. The filter has to be selective. WM_SEARCH_RESULT also carries SET_RESULT_OK, which is the outcome of a settings write and not tied to the search, so it must survive and still produce the "Set success" box. Because a dropped FOUND message owns a CameraEntry, the discard path probably has to free that entry rather than just removing the message. I also need a way to see how many messages are still queued, which the dialog may not offer yet.

The test posts one stale camera at 127.0.99.99 with bSeen set, then a prune, then a SET_RESULT_OK, and switches adapters. Right after the switch it expects exactly one pending message, the settings result. Once the new search fills three rows, it expects no row for 127.0.99.99 and exactly one "Set success" box.